The saver's end-to-end tests handle paths in two ways. Some helpers return narrow strings and some return filesystem paths. There is a std::string overload of the saver-copy helper that widens its argument one byte at a time. The verse-list test cuts the folder out of a string by searching for a backslash. It also looks up the user's own verse list in the roaming application-data folder inline, with its own shell include. I want the tests to use wide, path-based names from start to finish, and the own-list lookup to live in the shared helpers, so that non-ASCII folders behave consistently and tests stop repeating that code.

At present the test for a binary verse file and the verse-list test both call SaverCopyFor with a narrow name and hold the result as a std::string. That overload builds a wstring byte by byte from the narrow name, calls the path version, and converts the result back with string(). That round trip goes through the narrow code page, so it is probably lossy for non-ASCII names. Any user profile path outside that code page could also break. The verse-list test then finds the folder with copy.substr up to find_last_of('\\') and wraps it back in a filesystem path. Next it calls SHGetFolderPathW with CSIDL_APPDATA to build Sovelin\sovel.vrs. That call is the only reason this file includes shlobj.h.

I plan to delete the narrow SaverCopyFor overload entirely rather than fix it, because the wide overload already does the real work. The callers here, and FourVerseSaver in the verse-window tests, will take std::filesystem::path and pass wide literals. SaverProcess::Start and WriteVerseFile already accept a path, so nothing more is needed there. Once the copy is a path, parent_path() replaces the backslash search. That also removes the edge case where the search finds no separator. I'll move the AppData lookup into a shared OwnVerseList helper next to WriteVerseFile and move the shlobj.h include with it. Other suites that need the user's own list can then reuse it. I should still check whether any other caller relies on the narrow overload, since removing it will break such callers at compile time.

The test cases themselves stay as they are. They still cover the chosen "Mis versículos.vrs", "*" for the own list, a missing "gone.vrs", and a "..\\" escape, with the last two falling back as before. The expected texts don't change. Passing these tests unchanged is what pins the refactor down. I'll also tidy the brace placement of the cases array while I'm here.